On an RS-485 bus shared with another Modbus master, the serial link fails whenever other devices' frames reach the tool. It takes whatever arrives first as the polled inverter's reply, so a real reply that comes later is rejected as a CRC or shape error. The link also sends its own request into the gap while another master is still waiting for its answer. What is wanted: an RTU exchange finds the inverter's own reply behind other traffic. Foreign frames are never counted as a reply or as a sign of life. And a request is held back while another master's question is still unanswered.

Today TransactSerial gathers bytes only up to a bound, the lesser of ExpectedReplyLength over what has come so far and Tcomm::kRxLimit - 1. It stops as soon as RxCount reaches that bound, copies the buffer into Reply and runs ValidateReply on it. The length is judged from the first bytes, so a foreign frame at the front sets the bound. The exchange then ends on that frame and fails its check, even when the inverter's answer follows a moment later. The discard hook is an inline lambda that counts late replies with CountRepliesFrom and traces the bytes. Nothing tells the line settle whether the thrown-away bytes end in an open question from someone else.

For RTU framing I stop bounding the gather by the first bytes. The port is read up to kRxLimit - 1 until the deadline. After each read I look for a frame that is shaped as the answer to the request in TxBuf: the same address, then the same function or its 0x80 exception, and for a read the byte count that was asked for. It must also have a sound CRC. I generalise the scanning loop in CountRepliesFrom into a FindSoundFrame that takes a frame-start predicate, so the late-reply count and the reply search share one scanner. The older line framing keeps the old bounded gather and ValidateReply, because nothing suggests it shares a bus. Making ExpectedReplyLength smarter is not enough. It would still take position zero as the reply's start.

Each read only needs to be searched where new bytes can complete a frame. So the search starts at the previous count minus max(replyLength, 5), which keeps a frame straddling two reads findable. If the buffer fills with no match, the look ends, because those bytes are no reply. When nothing is found, I still want RxLength to describe a failed reply, not the whole pile. KeepReply skips leading whole frames from other addresses and keeps at most replyLength bytes from the first byte that is not one. Foreign frames alone leave RxLength at zero, so they give no sign of life. The found or failed reply is moved to the front of RxBuf. Everything before and after it goes through a shared Discarded helper, where late replies are counted and traced, and then to Port.SawOtherTraffic.

For the settle, the port needs a way to ask what the foreign bytes mean. BusStateOf walks the bytes as whole RTU frames, using SoundRtuFrameAt and letting the CRC choose between request and reply lengths. A single-write echo is treated as the answer, not a new request, and address 0 is never an open request. It reports "waiting" only if the last frame is a request and no earlier one went unanswered, because a device that never answers should not stall us. It reports "idle" if the last frame asks nothing. Trailing partial bytes give the default state. I register this through Port.OnOtherTraffic in the constructor.

With RTU, ReplyValid becomes "a frame was found" rather than ValidateReply. The found frame already has the right address, function, byte count and CRC. The fuzzer's shape rules must still hold for it. I also add a rule that a valid RTU reply is never from another address or function.

For tests: the rejected-reply cases change. The 300 bytes of long garbage now leave RxLength at 7, with a Discarded line in the log for the bytes past that. Short garbage stays at 3 bytes with only the Tx line. New tests should put other masters' requests and replies before the real answer, check that it is taken and that the foreign frames are not counted as late replies, and check that the request waits while a foreign request is unanswered. The fuzzer should append a sound exception from the request's address behind arbitrary bytes and require that it, or an earlier matching reply, is found.